Reprojecting a shapefile into a new one is slow on large inputs. Every record is rebuilt vertex by vertex through the generic write calls, even when input and output both use our own record path and the output keeps the input's type and fields. Every small read or write also goes back to the file layer to find its window. I want whole records copied directly, with only x and y passed through the transformation. The output must stay byte-identical to what the current path writes: record and file boxes, z, measures, null records and the attribute table.

Today `via_es::le` calls `es::janela_ve` on every read, and `via_es::escreve` calls `es::janela_reserva` on every write. Records are small, so a big file makes millions of these calls just to learn what the previous call already knew. On the writing side, `escritor_registos::escreve` only accepts a `registo_novo` with separate coordinate arrays. Inside it, the size rules per type and the 4 GB check against `tamanho_` are inlined, along with the .shx entry. So a transfer has to take each record apart and rebuild it, although most of its bytes could be copied as they lie.

I'll make `via_es` remember the last window. For reads it keeps the file range [v_base_, v_fim_) and its pointer. For writes it keeps room [e_ini_, e_cur_) already filled, up to e_lim_. The common case becomes an inline range check in the header, and the slow paths `le_fora` and `escreve_fora` ask `janela_trecho` and `janela_espaco` for a whole window instead of exactly n bytes. The cost is a discipline: bytes filled in the window have to be handed back with `janela_ocupa` before anything touches the file through the hooks. So `entrega` runs first in the slow paths, `escreve_em`, `vai` and `fecha` (only when a file is open), and it also forgets the read window. `feito` reduces to flushing `aux_` when something is pending, which becomes `despeja_aux`. A read pointer is now valid only until the next call on the file, and the header comment has to say so. Shapelib writes the .dbf header through the same hooks, so whichever code triggers that must call `entrega` first. That still needs a look.

For records, I'll split the size computation into `tamanho` and the index entry into `indice`, so `escreve` and a new `copia` share them rather than duplicating the byte accounting. `copia` takes a `registo_lido` and lays out the header, part counts, part starts and (for multipatch) part types. It then has x and y written straight into the output bytes through a `funcao_xy`, and copies z and m as bytes. I use a plain state pointer and function pointer, not a std::function, because it is called once per record and may throw.

The hard part is matching `escreve`'s boxes exactly. A missing z, or measures that aren't written, count as zeros. The file box is reset from the record's first vertex while x and y are still all zero. x and y are known to be finite, so merging the record's box into the file box is enough. z and m may hold NaN, where `menor` and `maior` depend on order, so they have to be folded into the file box one vertex at a time, in vertex order. Null records carry no vertices, part counts only exist for part types, and a point's z and m go right after x and y at offset 28. A record crossing a window edge falls back to `aux_`. The caller decides `com_m`, which is true only when the record has measures, has vertices and its type holds them.

Around this, `ShapeFiles` gets a way to tell when both ends are on our own path (`copia_em_bytes`) and a record-copy entry point. That entry point copies the .dbf record whole when field offsets and sizes match, and otherwise field by field. `transfere` gets a loop that keeps the stop check, the part-count limit and the per-vertex coordinate failure.

Tests should compare the output of this path with the old path byte for byte, for .shp, .shx and .dbf. They should cover every type family, null records, multipatch, z or m containing NaN, records without measures, and a first record at the origin. They should also check the 4 GB refusal, and reads and writes that straddle window edges.